Text holding characters that Japanese users type every day cannot be saved. On Linux, Japanese input methods produce U+301C WAVE DASH for 〜. Other common ones are ‖, −, —, ¢, £ and ¬. The code page 932 conversion refuses all of these because they would read back as a different code point. Windows maps these JIS characters to their code page 932 codes without complaint, and we should do the same: write them, and accept that they read back as code page 932's own form. Characters that would truly turn into something else, such as ¥ becoming "\", must still be refused.

Today cp932::FromUtf16 accepts a character only if converting it back gives the same code point. The edge tests enforce this in two places. CharactersThatWouldComeBackAsOthersAreRefused lists nine characters: cent, pound, yen, not, em dash, double vertical line, overline, minus sign and wave dash. It expects each one to be refused. EveryCharacterThatConvertsReadsBackAsItself walks the whole BMP except U+0000 and surrogates, counts the characters that change on the way back, and expects that count to be zero. The rule sounds right, but it lumps together two very different cases. Yen and overline really come back as another glyph, "\" and "~", so refusing them is correct. The other seven are the same JIS character under two Unicode names. Code page 932 reads them back under its own name: U+301C becomes U+FF5E, U+2016 becomes U+2225, and so on. The user sees the same character.

Once the converter change is made, I will write these seven to the code page 932 code of that JIS character, the way Windows does. I don't want to loosen the round-trip rule across the board, because that would also let yen and overline through. Instead I'll have one short, explicit table of allowed pairs, each a typed character and the one it reads back as, and keep the refused list down to the two true cases. Each of those gets a comment saying what it would turn into.

The sweep test needs more care. Any character that reads back differently must now match an allowed pair exactly: the typed character and the exact read-back. If the test only checked membership by the typed character, a wrong mapping in the converter, say U+301C reading back as something other than U+FF5E, would slip through. Each mismatch should report through ADD_FAILURE with the code point and Hex16 of what came back, so a failure names the offender instead of just giving a count. I'll count allowed look-alikes separately and print converted, look-alike and changed totals. EXPECT_EQ(changed, 0) stays as it is.

I still need to check the converter itself. It has to emit the right code page 932 bytes for all seven, and ToUtf16 has to decode those bytes to the read-back values listed in the table. Any code that relied on the old refusals, such as error messages or callers that warn users, probably needs a look too. The tests should pin three things: yen and overline stay refused, the seven pairs round-trip exactly as listed, and no other BMP character changes.